The performance harness still holds the Cell Leader Board (largest cell) and the Production Leveling Board (7 and 30 days) to a ratio target of 3. Their generation is being made faster, so a target that loose would let a real slowdown pass unmarked. It should be 2.

The harness runs each board at least leastRuns times and for leastSeconds, keeps the best time, and prints "!" next to a ratio that is above the target passed to Measure. The work going in with this cuts their cost. The leveling board's per-kanban filter drops the IsSchedulable call and tests the effective schedule, an empty status, hold and completion instead. The writer keeps sixteen recent day texts rather than one, and its decimals count becomes a template parameter. With those gains, 3 no longer tells us anything, so I lower all three entries to 2 and leave the rest of the loop as it is.

Lowering the target only changes when "!" is printed, not what gets measured. Because the best-of-runs timing already damps noise, 2 is probably tight without marking every run. Correctness is pinned elsewhere: the writer test now checks Real against "%.15lf" for many more values, including ties, values near the 64-bit limit and 20000 random ones.